Extending an existing statistics workbook goes wrong in several ways today. Cells the analyst put under the table, such as a total with column A empty, are taken as data rows. Form controls after the data may not survive a rewrite. Several workbooks the command cannot handle correctly are not refused with a clear message: an uncalculated formula, a protected sheet, an array formula in the table's way, a table that would grow into a total, a malformed or ambiguous zip package, and a file open in a spreadsheet program. Such workbooks should be left untouched, with a message saying what to do.

The reader currently keeps taking data rows from row 2 for as long as a row holds a value in one of the table's columns, and treats an empty first cell as a feature's empty name. A total such as C4 = SUM(C2:C3), placed under a two-feature table with column A empty, therefore looks like a third data row. The header I am reworking says the table should instead end at the first row whose first cell is empty. The one exception is the row of a feature without a first name, which is kept only when it holds that feature's second name. With that rule the total falls outside the table and should come back unchanged. The one difference is that its stored value of 194 is dropped, so a spreadsheet program recalculates it once the values above it change. The companion workbook test is to expect as well that a formula that is not written over loses its `<v>`.

In the extended-workbook test I add two cases. They need two optional fields on the case struct. `kept` is what `beside` turns into after saving, and when it is empty `beside` stays as it was. `after_data` is sheet content that follows sheetData, placed in front of the margins. The totals case sets `kept` to the same row without the `<v>`. The control case puts a `<controls>` block, with an xdr-prefixed anchor in columns 7 to 9 and rows 1 to 3, after the data. It checks that the block survives and is not mistaken for something the table owns. The default member initialisers keep the existing brace-initialised cases valid.

Most of the work is on the refusal side, where every case must leave the file byte-for-byte as it was. An uncalculated formula is one stored without its value. The reader cannot use it, so init_statsXLS refuses it and tells the user to open the workbook and save it. A protected sheet whose locked cell D1 the table would change is refused at save time. An array formula D2:D3 lying in the table's path is refused with the new wording that names the cell, the formula and its range. For "grows.xlsx" I keep one feature row and put a total in row 3. The map's second feature needs that row, so the read fails with a message asking the user to move the total down. This is where the header's new `sheet_rows` and the room check come in.

The package cases need a zip whose end record understates its directory. I build it with a helper, `with_entry_count`, which probably has to be added to the fixture. I also add two entries whose names differ only in letter case, because a package may not hold that. Lock files come in two forms. One is LibreOffice's `.~lock.name#`, which holds a user and a host, so the message reads "names ann on pc7". The other is Office's `~$name`, whose length-prefixed owner gives "names Ann". An empty workbook with an empty lock file is refused only at save, since a new workbook would otherwise be written over it. Because the expected messages are built by concatenating a shared suffix, the message field becomes a std::string.

The edge cases I care about are the lock file that names nobody, where the message has to drop the "names" clause, and the reader rule that must still accept a row without a first name when it carries the right second name. The unit tests in the other file probe that second case with "another second name".

Separately, the workbook headers are moving from common/ to workbook/, so the includes change and get re-sorted. Other includers of the old headers still need a look.